The log-append benchmark currently runs the old rich-text editor comparison at 50,000 lines. That case takes many minutes, so running the whole benchmark binary becomes impractical. The rich-text comparison should finish in reasonable time. It should still give a fair side-by-side figure against the current log widget at a matching line count, and the existing 50,000-line log runs should stay.

Right now BM_AppendRichTextLines is registered with a single Arg of 50000. Every BM_AppendLogLines variant also uses 50000 lines: the argument triples {50000,0,1}, {50000,1,1} and {50000,0,0}. Appending that many lines to a rich-text editor at the cursor, and moving the cursor to the end each time, is very slow. This one benchmark then dominates the run and makes the binary painful to use. I'll drop the rich-text case to 5,000 lines. I'd rather not remove it, because it is the baseline that shows why the log widget was replaced.

Once the rich-text run is at 5,000, its numbers no longer line up with any log run. So I'll register one more BM_AppendLogLines case, {5000, 0, 1}, matching the 50000 case's second and third arguments. That gives a like-for-like pair. The existing 50,000-line log cases stay as they are, and BM_HugeLogLine is unchanged. The comment above BM_AppendRichTextLines should state the 5,000-line count and why 50,000 isn't used, so nobody raises it again. It should also keep the note that 2,000 lines are kept, as in the log benchmark. This is a benchmark, so there is nothing to test. A quick run should confirm that the rich-text case now finishes promptly.